When a later read of a lottery line disagrees with a draw already in the store, the store silently overwrites the stored numbers and only counts it as "changed". A bad or partial read can therefore corrupt good history without anyone noticing. By default the stored value should be kept, and each disagreement should be reported as a conflict. Replacing stored values should happen only when the caller explicitly asks for it. New draws must still be added, the store must never shrink, and the same draw written with a different period spelling must be recognised as the same draw.

Today `Write` on the draw store merges a read into what is stored. New periods are added, and a period whose numbers differ is overwritten, with the overwrite counted in `StoreWrite::changed`. The existing test expects exactly that: writing "22229" over the stored "22222" for -002 yields one added and one changed, and the latest list then shows "22229". So the store trusts whatever arrives last, which is the wrong default for history that may already have been verified.

I want `Write` to take a mode argument. In the keep-stored mode, new draws are still added but differing draws leave the stored value untouched and are counted as conflicts. In the replace mode, differing draws are overwritten and counted as replaced instead. `StoreWrite` therefore loses the single `changed` count and reports added, conflicts and replaced separately. It probably also carries a list of the conflicting draws, and it has a trailing flag whose exact role I still need to settle. I prefer this over a separate "force overwrite" call, because every caller already goes through `Write` and must now state its intent. I'll need to update every existing caller and decide which mode each one wants.

Identical draws, like -003 repeating "33333", count as nothing in either mode. Repeating a write must be idempotent in its effect. A second keep-stored write still reports the same conflict and adds nothing. A second replace write, made after the value already matches, reports zero of everything. Periods may arrive as "20261207010", "261207002" or "20261207-3". These must match the stored "20261207-002" style and come out in that canonical form. I need to check whether the store already normalises periods before comparing, or whether that has to be added.

The test should run the same mixed read four times in sequence: keep-stored twice, then replace twice. After each run it should compare the added, conflicts and replaced counts. It should also check that the latest-first list keeps numeric ordering, with -010 before -003, and that -002 shows "22222" until a replace write changes it to "22229".